When a save job runs on several buses at once, devices with the same name and address on different buses get file names that differ only by a numeric suffix. Nothing in the name says which bus a file came from. When no file name can be claimed, the user also gets no reason. Each file should name its bus, and a failed claim should say why.

Today SaveTargets::claim builds the stem from the folder, the prefix and basePath of proposedFileName with PARAMETER_EXTENSION. It hands that to claimFreeStem with MAX_SAME_NAME and gets back a bare string, which is empty on failure. The caller can only show a generic folder message. claimFreeStem now returns a NameClaim that carries the stem and the failure cause. So claim should return that NameClaim whole rather than flatten it to a path, and let the caller turn it into claimFailureText or parameterFile. I also want it to take the bus tag and append "_" plus the tag when the tag is not empty. That keeps single-bus jobs named exactly as before. Building the stem directly with proposedStem avoids passing it through an extension and stripping it off again, so the FileNames.h include goes away.

The method can become const, since claiming touches the disk and not the object. saveOnBus has to pass ctx.settings.busFileTag and unpack the claim, and runBus sets that tag only when there are several buses. The backup path gets the same treatment but joins its tag with "-". Tests should pin three things: the tag appears in the stem, an empty tag leaves the name unchanged, and the cause of a failure reaches the user.